The bench's check of a step against the smaller history at half its rooms (--metade) compares only instructions. A statement sent once per row of the month, or a plan that reads the month's rows once per room, goes unnoticed there. Judge statements and rows read at twice the rooms as well. Spare steps whose work honestly follows today's rooms.

Today julgaMedidas compares medidas[2][i] with the smaller history only through julgaInstrucoes, so statement counts and rows read are never judged at twice the rooms. I give Operacao a flag, segueOsQuartosDeHoje, defaulting to false. Steps like the reservations due or the room lists double their statements with the rooms legitimately and set it. Steps over a period's rows leave it false and get caught. julgaComODobroDosQuartos does the judging and takes the flag. In the header I declare comandosCrescemComOsQuartos, which fails above one and a half times and above a margin over the half's count, and lidasCrescemMaisQueOsQuartos.

The tables read whole are left to the two histories' own comparison. Separately, the runner's opening and closing of each history is folded into guardaHistorico and historicosMudados. historicosMudados restores the lost-answer marks first and reports a restore error as a changed gravacaoconfirmada. The existing test should switch to these two entry points and still expect an empty list after a LostCommit mark. Tests should also pin the 141 → 265 case as failing.